Pages with absurd attribute values break form controls. A `<select size>`, `<input size>`, or `<textarea cols/rows>` of enormous size, or a control placed very far down a huge page, makes the width or height arithmetic overflow `int`. The control then gets nonsense geometry, or it is drawn and hit-tested at wrapped-around coordinates. We want such pages to render with sane, bounded control sizes and positions instead of garbage. Other legacy elements and the word index are being brought under the same rule, so the whole reader handles hostile or broken pages consistently.

Right now `parse_attributes` and `parse_styles` take `size`, `cols` and `rows` straight from `toInt()`. They multiply them by `textWidth("x")` or the line height, then add padding. A page can write any digit string there, so the product can overflow `int` long before a sane width comes out. `m_size` also decides `m_listBox` through `m_size > 1`, so a negative value matters as well. In `draw` the code adds the paint offset to `m_pos.x`/`m_pos.y`, and in `draw` and `documentRect` it builds a `QRect` from raw `position` fields. On a pathological page that addition can also wrap.

I'll clamp each of these attributes to 0..32767 at the point it is read. Zero keeps the existing "fall back to 20 columns / 2 rows" path. The upper bound keeps the product with any realistic glyph width well inside `int`, which is why I want a short comment there saying "no overflow below". For coordinates, I won't hand-clamp at each site. I'll route through the shared `TPixelRect` helper that the image fallback, word index and unbreakable-box code are switching to. `TPixelRect::bounded` takes the sum in `qint64`, and `TPixelRect::of(position)` builds the rect. One helper keeps every rect-from-placement conversion consistent, which copying `qBound` calls around would not. The helper's exact bounds still need a look so I know what the sites get back.

Edge cases: a negative `size` now becomes 0 rather than a negative count, so it uses the default width. A select with a huge `size` stays a list box but has a bounded row count. The `width <= 0 || height <= 0` early return stays after the offset. Tests should cover a text input and a textarea with `size`/`cols`/`rows` like 99999999999 and -5, and check that the widths are finite, positive and match the default for non-positive values. They should also check that `documentRect` of a control placed near `INT_MAX` gives a valid rect and does not wrap negative.